The command search list can show an add-on command more than once. A command an add-on registers by name is known both to the kernel's command list and to the add-on command range, so it can come up twice in the full list and when a filter matches it. A command known only to the add-on range must still appear, with its own text. Each command should appear exactly once whatever way it was registered and in whatever order registrations happened, so the search results stay trustworthy and counts of matches are right.

BuildCommandList gathers entries from more than one source: the commands the kernel lists and the commands in the add-on range. A command registered through KVCommandContainer::RegisterCommand with an id and a name probably lands in both, so merging the two sources gives a duplicate. Any guard against that which probably assumes the sources arrive in id order, or that duplicates sit next to each other, breaks when add-ons register out of id order. Whatever the merge does now, I need it to decide "already listed" by id, not by position or arrival order.

I keep the existing behaviour that the list is sorted by caption (the earlier test checks is_sorted with CommandEntryLess) and that filters match id, texts and synonyms. The deduplication has to happen before filtering or hold under every filter, since a filter could otherwise let one copy through for one source and one for the other. An add-on-only command, registered as a KVDocumentCommand object, must not be dropped by the deduplication, and its text has to come from its string resource.

The test registers two commands by name at 16980 and then 16970, deliberately reversed, plus an object-registered command at 16990, each with overridden strings. For the empty filter and the searchable forms of "kernel" and "add-on", each of the three ids must occur at most once. With no filter all three must be present, 16990 carrying "Known only to the add-on range\nAdd-on only", and the filter for "both ways" must yield exactly two entries.